The matrix store lets callers reach an open matrix's values only by copying them out into their own array. Read-only consumers need in-place access to where the library already holds the values, in the matrix's own data type. This avoids an extra copy and buffer for large blocks.

Right now the only way to read values from an open matrix through this header is hmgets or hmputs-style transfers. The caller supplies an array and a leading dimension, and the library copies a rows-by-columns block into it. For read-only algebra that is pure overhead, because the values already sit somewhere in the memory array. I want an entry point that hands back a pointer to element (first_row, first_column), with its leading dimension and the extent of rows and columns that stay contiguous in the same piece of storage. The matrix may be split across storage pieces, so the caller cannot pick the block size. The library reports at least one row and one column, and the caller loops over pieces.

The pointer is typed const void because it stays in the matrix's own data type. There is no conversion as in a transfer. It is valid only until the next library call on that memory array, since any call may move storage, and the comment has to say so plainly. The store wrapper view treats a nonzero status or a null pointer as failure. Tests should check an origin outside the matrix and a view across a storage boundary. They should also check that the reported values match what a copy-out returns.